The fechner analysis header declares its own CSV field quoting and document writer. Other parts of the project probably need the same spreadsheet conventions. Fechner should rely on one shared CSV writer rather than keeping a private copy, so that every export writes CSV the same way.

Right now the header declares champ_csv and document_csv. champ_csv keeps a field as is unless it holds ";", a double quote, LF or CR, in which case it wraps the field in double quotes and doubles any inner quotes. document_csv starts with the UTF-8 byte-order mark, joins the fields of each row with ";" and ends every row with CR LF. These are generic helpers that happen to live in the fechner analysis code. I am moving them to common/exportcsv as csv::champ and csv::octets, and deleting them here. The header comment will point to that shared module. The one-row-per-mass and "k" row descriptions stay as they are.

csv_analyse will call csv::octets. The tests switch to the new names and keep their expected bytes: BOM, "é", a quoted "x;y", and an empty row written as a bare CR LF. That pins down that the output is unchanged. Any other callers of the old names still need checking.